A caller that sends a SCSI command learns only "1" or "0", so it cannot tell these cases apart: the drive answered with CHECK CONDITION, the adapter or driver failed, the operating system failed the request, or nothing was sent at all. Diagnostics and retry decisions need that difference. Each transport should report what became of a command in these categories, and existing callers that expect 1 or 0 should keep working unchanged. Separately, when the ASPI library cannot be loaded, the drive layer now shows its own message box. That belongs to the dialog, so the drive layer should only report the failure.

Today `SendScsiRequest` folds everything into one int: 1 when the command completed successfully, 0 when it failed or could not be sent. The sense area is the only other clue. `LoadTransport(state, isWindowsNt, owner)` does two jobs. It binds WNASPI32's two entry points, and when the library or either export is missing it also shows "Cannot Load Dynamic Library!!!" captioned "fwloader", with style 0x1001, owned by `owner`. The load-failure test pins exactly that box.

I want a richer result for each command: good, CHECK CONDITION with sense, a host error, an OS error, or not sent. A pass-through transport over SG_IO is about to share the NT block-carrying code, and its ioctl layer can already tell a host failure from an ioctl failure. Throwing that away as a 0 would be a waste. I'll add a command-level function that returns the category. `SendScsiRequest` stays as a thin wrapper that returns 1 only for good, so every 1/0 caller keeps its meaning without being touched. I could instead change `SendScsiRequest`'s return type and rewrite every caller, but that spreads the change for no gain.

The categories don't map the same way on both transports, and the tests have to capture that. On NT, a drive that doesn't answer makes DeviceIoControl fail, so that is an OS error. The port driver reports adapter trouble the same way, so NT's only host errors are a status that is neither GOOD nor CHECK CONDITION, and a short data-in phase. BUSY (0x08) is the case I'll use for that. Under ASPI the manager stands between the program and the operating system, so there is no OS error to report. A target that doesn't answer is the adapter's selection time-out, which is a host error. A CDB length of 0 must come back as not sent on both transports, before the drive sees anything. So must an ASPI send with no bound entry points, which I'll test by clearing `BoundAspiEntryPoints()` and sending again.

For the load failure, I'll drop the `owner` parameter. `LoadTransport` just returns false, and the dialog that asked for the transport shows the box itself. The header comment changes to say the caller reports it. The dialog's initialisation path then has to produce the same "Cannot Load Dynamic Library!!!" box captioned "fwloader", and its test should assert that box there. Every `LoadTransport` call in this file loses its third argument. The include lines for the fake OS and recording device also need their full path under the test support directory, probably because those headers now sit there and more test files share them.

In the tests, I'll write one small table-driven helper. Each case gives a name, what the recording device answers, whether the request is malformed, and the expected category. For every case the helper checks both the new function and `SendScsiRequest`, so the two can never disagree: 1 exactly when the category is good, 0 otherwise. Each transport's fixture gets one test built from its own table, which keeps the NT/ASPI difference for "no answer" visible side by side. A `SCOPED_TRACE` per case keeps failures readable.

The existing load-failure test becomes a check that the load fails and that no box appears. It runs over all three cases: no library, no GetASPI32SupportInfo, no SendASPI32Command. After each, the send entry point must stay unbound and release must still be safe. I'll rename the test to say it shows nothing, so nobody later restores a box in the drive layer.